Renaming a camera in the camera list should carry its snapshot and recording folders along, and today that breaks in several ways. The new name is taken even when its folder cannot be made, for example because a file already stands at that name, so the camera and its files drift apart with no message to the user. Files whose names are already taken at the destination are left behind silently. Recordings still being written by a playing tile get moved out from under it. A rename should either complete cleanly or leave the camera and its files as they were, and it should report anything it could not move.

Today `editLeafWithName` sets `node->data.name` before anything else. Then, when the camera ID is unchanged, the name differs and `link::Path::isCameraID` holds, it builds the old and new `L@<name>-<camID>` paths under the Snapshots and Recording bases. It calls `ui::StorageFolders::moveFolderPath` for each one whose old folder exists, and finally `RemoveEmptyFolders` on the old path. Nothing in that path reports failure to the user. If the new folder cannot be created, the list still saves the new name and the files stay under the old one, where nothing will look for them. An entry whose name is taken at the destination also stays quietly in the old folder, which `RemoveEmptyFolders` then correctly refuses to delete. The user never finds out.

The order has to change. I will move the folder work into a member function, `followRename`, that returns whether the name may be taken, and set `node->data.name` only when the name is unchanged, when the ID is not a camera ID, or when `followRename` succeeds. The branch where the camera ID changes still takes the name directly. Inside `followRename`, every destination that has something to receive is created first with a new `StorageFolders::makeCameraFolder`. That call creates the folder only when nothing is at that path, and succeeds only if a folder ends up there. If either destination fails, I log it, show an error sheet saying the camera keeps its name, and return before anything has moved. I considered creating and moving one base at a time, but a failure on the second base would leave the first one already moved under a name the list then rejects.

Next come the tiles. The change in RightView stops `changefromSettingWithCamID` from pushing the name into the tiles. That call now only updates the password, and it stops a playing tile only if the password has actually changed. The name reaches the tiles through `ports_.wall->renameCamera(camID, name, from, to)` instead. That call lets each tile carry its open store into the new folder, and it returns the store paths that could not move. Those paths go to the recordings merge as entries to leave in place. The snapshot merge gets an empty list, since no store lives there.

For the move itself I will call `StorageFolders::mergeFolder` instead of `moveFolderPath` plus the local cleanup, so `RemoveEmptyFolders` goes away. `mergeFolder` merges subfolders recursively and gives a colliding file a `-1`, `-2` suffix before its extension. It keeps the held entries and anything it cannot move, returns those as a list, and removes the source folder once it is empty. A non-empty result produces a second error sheet naming both folders. The rename still counts as taken in that case, because the camera's folder now exists under the new name.

Some smaller points. I check the old folder with `QFileInfo::isDir` rather than `QDir::exists`, so a non-folder at the old path is simply skipped. Both the existence check and the merge are skipped when the sanitised old and new paths are equal. The new code needs `QFileInfo` and `ui/error_alert.h`, a declaration of `followRename` in the header, and `localized` entries for "camera keeps its name" and "camera files left behind", which probably belong in the strings table. I still need to check that `dialogParent()` and `ports_.wall` are available in the way the new code uses them.

Tests should cover these cases:
- A plain file at the new folder's name: the camera keeps its old name, no files move, and the error sheet appears.
- A file name that collides at the destination: it arrives with a suffix, and the old folder is removed.
- A store that a tile still holds: it stays where it is and is reported.
- A name that sanitises to the same path: nothing is touched.
- A password-only edit on a playing tile: the tile keeps playing, and it stops only when the password differs.